When another program edits or deletes a file that is open in the editor, nothing tells the user. A later save can then silently overwrite the outside edit, or a deleted file is quietly lost. The app should notice on returning to the main window. It should offer to reload a changed file, warning first if that would drop unsaved edits. For a removed file it should keep the document open and make sure it gets saved again.

Today the app class only tracks its open documents in m_documents and drops them in DocumentClosed. Nothing compares the file on disk with what a document last read or wrote. I'll give the app a public CheckDiskChanges that walks the documents and asks each whether its file changed or vanished. The document side needs a stamp taken on open and on save, plus a reload method. The natural trigger is activation of the main window. So I install the app as an event filter on m_mainFrame and override eventFilter. I don't act inside the activation event itself, because the message box I show takes activation again. Instead I defer the check with a zero-delay timer and guard it with m_checkingDisk, so a nested activation doesn't start a second pass.

Edge cases need care. I iterate over a copy of the list and skip documents that are no longer in m_documents. I accept the new disk state before asking, so the same change is reported only once. A deleted file gets its modified flag set, so closing the document offers to write it back. The reload prompt's wording depends on IsModified. Tests should cover several cases: a change is reported exactly once, declining the reload keeps the edits, deletion leaves the document modified, and untitled documents are never checked.